When many chat messages arrive in a burst while records are still queued, the chat window stops responding until every collected message has been put into the conversation box. With hundreds of messages this is a noticeable freeze: keys, repaints and the next incoming record all wait. The collected messages should instead appear progressively, with the window staying responsive throughout. They must still end up complete, each shown exactly once and in arrival order, and the chat log must stay correct. Showing everything at once should remain possible where it is truly needed.

Today keepInBacklog adds each incoming message to mBacklog and retires whatever the add drops. If no records are waiting, it calls showBacklog straight away. Otherwise it lazily creates the single-shot, zero-interval tmrBacklog and starts it. backlogTimer_Timer keeps re-arming while records wait, within the kBacklogMostWaitMs bound, and then calls showBacklog. showBacklog logs retired messages and takes the whole backlog with takeAll. It composes every message inside one edit block under a ScrollBarReserve sized for all of them, then trims the box. The single edit block is good for layout, but it makes the flush one uninterruptible stretch, and its length grows with the size of the flood.

I want to keep the one-edit-block idea but give it a time budget of about 20 ms per slice. I will split showBacklog into a worker, showMessages(budgetMs), that takes messages one at a time from the front of the backlog until the backlog is empty or the budget runs out. A negative budget means no limit, so showBacklog keeps its "everything, now" meaning for callers that need it. A new showBacklogSlice runs one budgeted round and re-arms tmrBacklog if anything is left, so the rest follows after the event loop has had a turn. The loop is a do-while, so every slice makes progress even if a single message takes longer than the budget. Order is preserved because messages always come off the front. ConversationBacklog needs takeFirst, which keeps mCharacters in step, and a count accessor. Its waited() comment needs updating: with partial takes, the timing runs from when the backlog was last empty, not from the oldest remaining message.

In keepInBacklog the timer now has to exist before any slice is shown, because showBacklogSlice may start it. I will also not show a slice in the same round in which add dropped messages. Retiring can write the whole box to the log, and doing a slice on top of that would bring back one long pause, so in that case I leave the work to the timer. backlogTimer_Timer calls the slice version too. The ScrollBarReserve is sized from whatever is still in the backlog, which is probably a reasonable estimate. The trimming that follows still runs after each slice, and I should check that it behaves well when repeated.

For the test, I will keep a record waiting in the copy's transport queue, then feed around a hundred long messages through SetChatMsg and confirm none appears yet. A zero-interval timer will sample the document's block count while waiting for the last message to appear. At least one sample must fall strictly between the before and after counts, which proves the event loop ran mid-flush. Every message must then appear exactly once and in order.